The pause menu is getting a "New game" row, which starts a fresh game and lets the player pick a difficulty. It sits above Level on the first page, so the level screen tests no longer reach the Level page with the same key presses, and the menu's set of actions now has one more entry. Separately, these tests read fixture maps by paths relative to the working directory, so they fail when run from a build folder. The tests should keep working once the new row exists, wherever they are run from.

The level screen tests build a `PauseMenu` with an `Actions` of three entries: a restart callback, a quit callback and the level-played callback that records into `played_`. `openLevelPage` then presses Escape, Down twice and Enter to land on Level. With the New game row going in before Level, two Downs would now open New game, and `Actions` gains a fourth member for starting a new game. So I pass an empty fourth entry, since these tests never start a new game that way, and add a third Down before Enter. The other menu tests need the same shift: Settings and Controls move one row further down, and row heights change.

The second problem is the fixture paths. `ThePlayersOwnLevelIsListedWithAPictureDrawnAtRunTime` copies and reads "tests/tools/fixtures/gated_room.svg" as a bare relative path, which only resolves when the working directory is the source root. Other suites, such as the map check, simulation coverage and translation tests, have the same habit. I want one shared helper in the test support folder that turns a path relative to the source tree into a usable one, and I want to include it here rather than copying the resolving logic into each suite. Shipped data such as "data/maps/test_map.svg" is still given relative, so the build probably keeps providing data beside the binary. I leave those paths alone.

For testing, the existing cases pin most of this down. The Level page must still open from the new key sequence, and the player's own gated_room and edited alpha must still be listed with pictures drawn at run time. A wrong row count shows up at once as the wrong page title. A bad source path fails at the copy, before any assertions about the catalogue run.